Computations in the main window are moving onto a worker thread, so pressing Start (or Return in a number field) returns before the run ends. The main window tests check panels, message boxes and results right after starting, so they would race the run and fail or pass by chance. They need to wait for the run to finish first.

Right now `startWithEnter` presses Return and `verify` clicks `ButtonDemarrer`, and both hand control straight back to the caller. `searchRangeTooSmall` then counts `answerer.boxes`, and `oneComputationPerStart` stops its 2 ms poll timer as soon as `click()` returns. That only worked because the run finished inside the click. Once the work happens on a worker thread, the click returns at once. The poll would stop before the run ends, and the assertions would read a half-finished window.

I'll use a shared `WaitUntilIdle(form_)` helper that calls `QTest::qWaitFor` until `TraitementEnCours()` is false, with a generous default timeout. I'll call it after every start. A fixed `qWait` would be either slow or flaky. Polling the form's own busy flag ends as soon as the run does. `qWaitFor` also keeps the event loop turning, so modal answerers and the poll timer still fire while we wait.

When a start is refused, for example with too few primes, the form is probably never busy, so the wait returns at once. One thing to keep in mind: `QVERIFY` inside the void helpers only returns from the helper, so a timeout there is reported but the caller keeps going.

The other suites that click Start need the same wait. The tests should pin down the final state after the run has ended.